When two programs (or two windows) have the same model open, the last one to save silently overwrites the other's work. A save can also land while another program is halfway through writing the same set, leaving a mix of old and new files, or a read can pick up half a write. Before saving, the program should notice that the set on disk changed since it was read, and the user should be asked. Writing or reading a set that another program is saving should be refused with a clear message. Separately, when a loaded matrix holds mirrored cells that contradict each other, the user should be told once when opening the model.

Today SaveProject encodes the criteria, solutions and matrices and hands all three to WriteFiles. Afterwards it records only KnownFileSet, the absolute base name. So the model knows which set it belongs to, but not what that set contained when it was read or last written. Nothing stops a second program from saving in between, and nothing stops two writers, or a writer and a reader, from working on the same set at once. The window's "saving over another model" question can catch a different set, but not a changed copy of the same one.

I want a fingerprint of the set: a SHA-256 for each of the .KRT, .MAT and .RST files, with a zero block standing in for a missing file. I store it on the model as KnownFileStamp after each save. LoadProject probably needs to record it the same way, because a fresh load must not report a change. I am choosing content hashes over modification times. Two saves within the same second would slip past a coarse timestamp, and a hash also ignores a rewrite that leaves the bytes the same. SetChangedOnDisk compares the file on disk with the stored hash, one file at a time. A file that has since disappeared counts as unchanged, since it holds nobody's work. It returns false when there is no stamp, when the name points at another set, or when reading fails, because the save itself will report that error better.

For the write race, I take a QLockFile beside the set, named from the base name plus ".lock". I wait SetLockWaitMs for it and otherwise throw "Model »name« pravkar shranjuje drug program. Poskusite znova." Only LockFailedError should block. If the lock cannot be created at all, for example in a read-only folder, a read should still go ahead, and a write will fail there on its own. The lock has to be held across reading too, so LoadProject needs to take it as well, and I still need to check that path. The window's save command needs to call SetChangedOnDisk and ask before overwriting.

For mirrored cells, the loader should probably compare each cell with its mirror when it reads the matrices. If a pair does not match, it should report it once through the message channel, naming the criterion, both cell positions and both values. The check belongs at load time, not in the analysis, so that a later AnalizeAll does not repeat it.

The tests should pin these points down. Two models load one set and neither sees a change. After b saves, a sees a change and b does not. After a saves, the reverse holds. While another QLockFile holds the lock, a save fails with the exact message and leaves the .RST bytes untouched, and a load fails too. After unlocking, a load succeeds with one solution. For mirrored cells, a 3×3 matrix with 1:9 in every off-diagonal cell must give exactly one message, containing "Kriterij »Koren«: celici (1, 2) in (2, 1) (1:9 in 1:9)", and the count must still be one after AnalizeAll.